Every request we send to QuickBooks declares qbXML version 13.0, with no way to change it. Some company files and QuickBooks releases expect a different version, so that needs to come from the settings, with 13.0 as the fallback when nothing is set. Only a plain version number should be usable, since it goes straight into the message. Separately, a query that finds nothing comes back with a warning status, and we currently treat that as a failure. This blocks us from checking which items exist before a sync run, so some callers need to be able to accept such warnings.

Right now `envelope` writes the `qbxml` processing instruction from a file-local `kVersion` fixed at "13.0". `request` and `response` both go through it with no way to choose the version. `responseElement` raises a `QbError` for any status that is not `StatusOk`. That includes the statuses QuickBooks uses to say "answered, but with less than you asked for or nothing", which is what an item query for unknown names probably gets back. The planned sync check asks once for the items the ticked invoice lines name. It then reports the missing ones and sends nothing, so that answer has to be readable rather than thrown.

For the version, I'll give `request` an optional version argument that defaults to empty and pass it through `envelope`. `envelope` falls back to a shared `kDefaultQbxmlVersion` when the argument is empty. That constant moves to the header, so settings code can show the default. Existing callers keep declaring 13.0 without any edits. `response` only builds answers, so it always passes an empty version. The version text ends up inside the processing instruction, so I want a check that callers (settings, most likely) can run before using a value. That check is `isQbxmlVersion`, which accepts one or two digits, a point, then one or two digits, and nothing else except a single line break at the very end, which `$` lets through. "13" with no point, surrounding spaces and quote characters are all rejected. Where exactly settings run this check still needs a look.

For warnings, I'd rather not loosen `responseElement` for everyone. A `warningsAccepted` flag defaulting to false keeps every current caller strict. With the flag set, a status below `InternalError` is returned instead of raised; the header documents that boundary as below 1000. Errors at or above that still raise. `readStatus` already refuses signs, so a negative code cannot slip past this comparison. Unreadable or missing statuses still raise `InternalError` whether or not the flag is set.

Tests should check several things. A request built with "16.0" declares 16.0. An empty version declares 13.0. `isQbxmlVersion` accepts "13.0" and "16.0" and rejects malformed or quoted text. A warning-level status is returned only with the flag set, and a status at or above `InternalError` still throws in both modes.